When an export is killed hard (SIGKILL, power loss) while it writes the handout slips, it leaves its half-written new PDF beside the target path. That file is mode 0600 but holds passwords, and today nothing ever cleans it up, so each killed run adds one more. The next export of the same output path should remove such leftovers of earlier runs. It must leave everything else alone: files owned by other users, files belonging to other outputs, symlinks, old files moved aside, and new files that a running export is still writing.

Right now the export creates one SideFile per output, with the prefix that sidePrefix builds from the output's name and newMarker. Nothing removes side files left by earlier runs. A cleanup routine, removeLeftoverTemps, does exist, but it lives privately in the other writing code. It looks for names of exactly the prefix plus the unique template, opens each with O_NOFOLLOW, and only takes regular files with one link that are owned by us or by the target's owner. It skips any file it cannot flock with LOCK_EX|LOCK_NB. Before unlinking, it checks that the name still points to the same inode. That is the guard I want, so I will move it next to SideFile, declare it in the header, and call it from the export right before each SideFile is created, passing ::geteuid() as the owner.

Calling it is not enough on its own. The SideFile constructor does mkostemp and then flock(LOCK_EX|LOCK_NB) on the written descriptor, and it ignores the result. That leaves two gaps. First, there is a window between mkostemp and flock in which a cleaning run in another process can open the brand-new name, lock it, and unlink it. Second, the lock sits on the descriptor that gets written and closed, so once that descriptor closes, the file is unguarded until it is renamed into place. With cleanup running on every export, live exports would delete each other's files in either gap.

So SideFile takes its lock on a second descriptor, m_lock, opened by path with O_NOFOLLOW. I check with fstat that both descriptors refer to the same inode; if they don't, another file took the name, and I stop with EEXIST. Then I wait for the lock instead of trying once, and treat ENOLCK or EOPNOTSUPP as success, because a file system without locks guards nothing anyway. After the lock is held, I fstat again. If st_nlink is zero, a cleaner removed the name in the gap, so I draw a new name, up to newNameAttempts, which is 8. On final failure I unlink only if the path still names my inode, and close() now also releases m_lock. Keeping a separate lock descriptor seems better than trying to keep the written fd open longer, because the rest of the code closes that fd at its own points.

There are edge cases to keep straight. Old files moved aside under the old marker are never candidates, since the prefix uses newMarker, and one of them may be the only remaining copy of the target. Symlinks fail the O_NOFOLLOW open. Files owned by someone else are skipped unless that owner is the target's owner. Files held by a live export fail the non-blocking lock. A name belonging to another output has a different prefix. The removal happens under the target's exclusive lock, as the old comment says, but other exports of the same path can still race with it, which is why the constructor needs its own lock.

For the test, I fork the batch binary, poll until a new ".pw.pdf" side file appears that was not there before, SIGKILL it, and require that the child actually died by the signal. I do this three times. Only one leftover from the last kill should remain, because each run removed the ones before it. A final full run must then leave no new files except the planted ones.

The planted files are: a .pw.txt side file chowned to the unprivileged user, a side file of another output, a .pw.pdf side file that the test holds flocked, an old-marker file, and a symlink with the new marker. Each must keep its content or stay a link. I make the folder 0777 so the setup matches a shared folder.